When a replacement fails, a driver sometimes reports a dead connection as a general error with no cause: psqlODBC's HY000 "internal SAVEPOINT failed", or a failure with no SQLSTATE. Today that counts as an ordinary update failure. The run stays signed on and goes on failing every later record. Such a failure should be treated as a lost connection when the connection no longer answers, with the reason shown in the detail.

Right now `UpdateBibRecord` signs off with `kBatchCannotConnect` only when `ConnectionLost` recognises the failure by its SQLSTATE or its text. A general HY000 or empty-state failure from the driver falls through as `kBatchCannotUpdate`, even when the session underneath is gone. I can't tell from the failure alone. So for failures that name no cause (empty state or HY000, and not starting with `kCatalogueBusy`), I ask the session itself with a cheap probe query and then roll back. If that probe fails with an ODBC failure other than busy, the connection is lost. I append "; the connection no longer answers: " and the probe's first line to the first line of the detail. A busy answer, or a non-ODBC exception, counts as the connection answering. Widening `ConnectionLost` instead would sign off healthy sessions on ordinary driver errors.

The test hook gets a "probe" step so tests can make the probe fail. The table should pin down three cases, each with a silent probe. HY000 with "internal SAVEPOINT failed" gives cannot-connect. An empty state also gives cannot-connect. A named cause like 42P01 stays cannot-update, because the probe is never consulted for it.